The temporary AVI the slideshow writes is checked only for its picture size, frame rate and length. Nothing checks that the music stays in time with the pictures. When the music's length counts an encoder's delay and padding as sound, repeated plays drift, and the music no longer ends where the pictures say it should. The tests should pin the music's end to the same moment whatever the source format: WAV, MP3, WMA, and also MPEG audio carried in an MPEG program stream (.mpg), which is not covered today.

The parameterised TemporaryAvi test builds a slideshow of two 1 s photos with a 1 s song. It only asserts the AVI's size, frame rate, frame count and video length (4 s). The music part T is 3 s, so the song plays three times and the last play is cut at 3 s. If the music length the detector reports includes the coder's delay or padding, every seam leaves a gap. The plays then slide later and the sound would not stop at 3 s. The detector is being changed to report the decoded length: it counts MPEG audio packets minus the skip-samples side data, and it decodes WMA to the end. This test should catch a regression in any audio path the dialog takes.

I want to check the end of the sound rather than its start. An MP3 decoder's first few milliseconds are quiet wherever the music begins, so the start is a weak signal. I'll add a small helper that walks the decoded PCM of the AVI from the back. It finds the last sample whose magnitude is 2000 or more, about a quarter of the test tone's level, and returns the time just after that frame. It divides the interleaved index by the channel count and the rate. If it finds nothing it returns -1, so silent output fails plainly. Then I assert that this end is within 1 ms of 3.0 s for every row.

To cover MPEG audio that has no LAME header, I'll add a Song::Mpeg case. It builds "song.mpg" with the MpegProgramStream music kind, and I'll add a row for it expecting mpeg4 video and pcm_s16le audio, like the MP3 row. Its second flag differs from the MP3 row's, and I still need to check what that flag drives. A program stream marks no delay or padding, so the length the detector counts there is probably the whole frames' length. Whether the 1 ms tolerance holds for it depends on the tone frame alignment the test media uses. The other rows keep their expected codecs.